Writing a set of output files always goes to the disk, one file after another, with every file flushed to the disk before it takes its name. This makes the fuzz checks, which run the program thousands of times in one process, spend most of their time on disk I/O. It also makes the benchmark time the disk rather than the program. A set's files should be able to be kept in memory, byte for byte what the disk would get, with the same success lines printed. The flush to the disk should be optional for the benchmark. The files of a set should be written side by side, so that a value shared by several files is formatted only once.

Today `writeFileSet` takes only the list of `outputFile`s, and each file carries its own `produce` callback. `setWriter::writeAll` walks the set, and `write` handles one file at a time. It creates the temporary file into the single member `handle_`, feeds the callback's pieces into a local string, turns each '\n' into CR LF, and writes whenever the buffer passes 256 KiB. At the end it always calls `platform::flushAndClose`. `nameAll` always syncs the folder. Because only one file is open at a time, a producer cannot share formatting work across files, and the disk is the only possible destination.

I want the producer to be a single function for the whole set that receives one `textOut*` per file, so all files are open side by side. Each `pending` therefore needs its own handle. The shared `handle_` goes away, and `fail` and the destructor must close every pending handle quietly, not just one. A small `fileTarget` adapts a file handle to the `textTarget` interface the `textOut` buffer writes into. After a failed `writeAll` it stops writing, and the failure is reported only once the whole text is produced, when the file is closed. I keep that deferred failure rather than exiting mid-production, because exiting from inside a write callback with other files half-written is messier. The CR LF conversion moves into `textOut` through a line-end argument, held in a single "\r\n" constant, so the disk path and the memory path share one conversion. The local buffering loop and `bufferSize` go, since `textOut` buffers for us.

For the destination I add a global `fileSetDestination` with three fields. `memory`, when non-null, makes `writeFileSet` skip the file system altogether. `keptSets` counts the sets kept. `flushToDisk` decides between `flushAndClose` and a plain `close`, and whether `nameAll` syncs the folder. The disk path for normal runs must stay exactly as before: `flushToDisk` defaults to true.

Keeping a set in memory resizes the caller's vector to the set's size and reuses each entry's string, clearing it first so capacity survives between fuzz runs. Each entry records `outputPath(name)` as its path. Each file gets a `memoryTarget` over its content and a `textOut` with a smaller 64 KiB buffer, since in memory the data is only copied. I must reserve the targets vector before emplacing, because each `textOut` holds a reference to its target and reallocation would leave it dangling. If `produce` throws, the kept vector is cleared and the exception is rethrown, so a set given up half way leaves nothing. Only a completed set bumps `keptSets`. The memory branch then prints every file's success message with the same `withPath` formatting, so stdout matches a disk run.

Edge cases. An empty file list still returns before anything else. When `create` fails, `fail` exits while earlier files may already hold open handles, so `fail` closes all of them. The flush happens after `produce` for every output, before closing. Callers of `writeFileSet`, such as the mission writer, will need to move from per-file `produce` callbacks to one set producer. The fuzz harness and the benchmark will need to set the destination; those still need a look.

The test should write the same mission set twice, once to disk and once to memory, and require identical stdout and `keptSets` up by exactly one. For each file it should check that the kept path equals `outputPath`, and that the content equals both the disk bytes and the CR LF form of the text the individual producers emit. It should use a route big enough that one file spans several `textOut` buffers, and run with and without yoyo.